After a reboot, a preferences store can fail to recognise the files it has already dealt with. Today a recorded file is known by its device number as well as its inode, and the device number can change across a reboot on LVM, LUKS, btrfs subvolumes, USB disks and network file systems. A copy aside that was already read whole is then read again and its values offered once more. A switch's own replaced file is no longer seen as the store's file. A recorded file should stay recognised wherever the system renumbers the disk.

Right now `Given::sameInode` matches a recorded file to an lstat only when both `dev` and `ino` are equal, and `Given::is` builds on it with size and mtime. The header comment calls that "all four". A file recorded on one boot therefore stops matching when the kernel numbers the disk differently on the next boot. That happens on LVM, LUKS, btrfs subvolumes, removable and network disks. Two things break. A copy recorded as Gave no longer matches, so its values can be read again instead of the file just being marked ".rescued". A new copy of another mark that records the store's file as Replaced no longer matches the store's file, so it would not take the store's place.

I'm dropping the device number from the comparison rather than trying to map old device numbers to new ones. Every file the store records sits in its own folder, so they share one file system, and inode plus size plus mtime is enough. I'm keeping the `dev` column so the table's layout doesn't change. It will be written as the system numbered the disk at the time and never compared, and the struct and header comments will say so. Whether other code reads `dev` for anything beyond display still needs a check.

The tests should pin both paths. In the existing row table for a replacing copy, I'm adding a row with the Replaced outcome whose recorded device differs (1 instead of 0); it should still replace the store. The Given and GivenUp rows stay as they are, and no ".corrupt-" file should be left behind. A new test records a copy aside as Gave under device number 1. It checks three things: the store keeps its own values and does not gain the copy's key, the log says the copy gave its values at an earlier launch, and the copy ends up renamed with ".rescued".